When the Wi-Fi bench times out waiting for the status badge, its failure only says that the badge did not come to, or did not leave, some text. That is too little to diagnose a stuck round. We cannot tell what the window was actually showing, what the log said, or whether the adb server still listed the unit at that moment. The timeout failure should report the badge's current text, the window's log, and the server's own device listing as `adb devices` prints it. Then a failed bench run explains itself without needing a rerun.

Right now waitForBadge takes only the window, the expected text and a reads flag. It spins the event loop until the badge matches, or stops matching when reads is false. After 30 seconds it fails with a message naming just the expected text and the direction. The window itself knows more: the probe exposes the status badge and, probably, the log view. The adb server knows whether the unit's address is connected, offline or gone. None of that reaches the failure text, so a round that hangs after an unplug, a replug or another program's disconnect tells us nothing about which side went wrong.

The delegate's revive path is also changing. A look that makes a fresh connection, for an address another program just ended, is now ended again. That timing-sensitive behaviour makes it more important to see the server's view at the moment of failure, not later. Whether the unit stayed listed, came back or vanished is exactly what separates a delegate bug from a simulator bug.

The simplest route is to give NetworkUnit a listing() method that runs `devices` against its own server and returns the trimmed UTF-8 output. That mirrors how disconnect() already goes through m_server.adb. Then waitForBadge takes the unit as a parameter and puts the badge text, the log's plain text and the listing into the fail message. I considered querying the server from waitForBadge directly, but the unit already owns the server handle. Keeping adb calls inside NetworkUnit keeps the helper free of process details. Calling listing() only when the timeout hits means the normal path pays nothing extra, and the timing samples stay unaffected.

Every call site has to pass the unit. These are the ready wait after connectOverWifi, the leave wait after unplug, the ready wait after plug, and the wait for the connect-car badge after the outside disconnect. The signature change makes the compiler catch any I miss. The log view needs QPlainTextEdit included for toPlainText(). The log may be long, but a verbose failure is acceptable here because it only appears when the bench is already failing. Trimming the listing avoids trailing blank lines inside the quotes.

To check this, I should force a timeout, for instance by waiting for a badge text that never appears. The failure should then carry the current badge text, the log contents and a listing that names the simulator's address in its real state. A passing run should look unchanged, with timings unaffected by the extra parameter.